The demo monitor server does too much work per client and per record, and it gets slow with a busy simulated proxy and several clients. Every client gets its own copy of each record, framed and converted to its records version separately. A full snapshot of active connections is rebuilt for a client at connect time and again whenever its queue overflows, even if it never asks for it. Records are produced when no client would receive them. Large answers are sent by repeatedly erasing the front of a buffer. The server should cope with busy traffic and many clients, and send the same bytes as before.

Today `Advance` asks the traffic for fresh records into a vector and walks the secured clients. It copies every record into each client's `m_Queue`. If that queue would pass `MaxQueuedRecords`, it replaces the queue with a fresh `m_Traffic.Snapshot()`, a full vector of bodies built for that one client. `Welcome` does the same when a client connects. `Answer` then frames each queued record through `WireForVersion` into the client's `m_Out` byte vector. `Flush` writes from the front of that vector and erases what went out. That is why the TLS mode includes `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`: the buffer shifts between retries.

The cost grows with clients times records in several places. Framing and version conversion are repeated per client. A lagging client can trigger a snapshot on every tick without ever reading it. Erasing from the front of a large `m_Out` is quadratic over a big answer. And when nobody is listening, the traffic still builds records that are thrown away.

I want records framed once and shared. The header gets an immutable `Frames` block holding the framed bytes and a record count, passed around as `SharedFrames`. The second-version form is made on first request and cached on the block, so clients of the same version share it. Each client's queue becomes a list of these blocks with a running `m_Queued` count. A client that would overflow does not get a snapshot now. Its queue is dropped and it is marked `m_bBehind`, and nothing more is queued for it. The snapshot is taken only in `Answer`, when it actually asks. New clients start behind, so `Welcome` no longer snapshots. `Advance` passes a null output to `AdvanceTo` when no secured client is caught up. The traffic header says the simulation moves on just the same and fewer records are made. If nothing comes back, it returns early as before.

Answers become a deque of shared blocks plus an `m_Sent` offset into the front one. The terminating empty frame is one static block with bytes {0, 0}. Because the bytes of a block never move and stay alive while the deque holds them, a retried `SSL_write` sees the same pointer. So I can drop the moving-buffer mode and keep only partial writes. I also merge the TLS and plain `send` loops into one that pops a block when it is fully sent and resets `m_Sent`. For TLS it still waits until the client is secured; plain clients write whenever there is output. The 1 << 20 cap on a single `SSL_write` stays.

Edge cases worth care: a behind client's flag is cleared only in `Answer`, after its queue is replaced by the single snapshot. A client that overflows twice before asking costs nothing more. The queue check compares `m_Queued + frames->m_Records` against the limit with the same strict greater-than as before. In `FramesForVersion`, conversion re-reads the 2-byte big-endian length prefix, so it must agree exactly with `AppendFrame`. Elsewhere the traffic keeps open and result records pre-encoded and caches the snapshot per simulated second; those need a look where they change.

Tests should pin down several things. Bytes on the wire must match the old per-record framing for version 1 and version 2 clients. A new client's first answer must be the snapshot followed by the empty frame. An overflowing client must get exactly one snapshot at its next request and then resume with incremental records. Two clients must share one converted block. Partial writes, over TLS and plain, must resume at the right offset across several blocks. Finally, the simulation must not diverge from the same seed whether or not a client is listening.